The chart's plot-file read decides whether to log lap times from the process-wide debug level. It ignores the settings the chart was built with. It should follow the debug level carried in those settings, so a plot made from given settings behaves predictably and can be tested without touching global state.

In ChartCore::fetchAndPlot I build a PlotFile from the settings object `s`: the file name for the source slot, the index, and the frame-detector version check. The last field, whether lap times are logged, is the exception. It comes from the global `debugLevel >= 4`. That is the only reason this file includes core/globals.h. Because of it, a chart's reading depends on whatever the global happens to be rather than on its own settings. I switch it to `s.debugLevel >= 4` so every field comes from the same settings object, and the globals include can go.

The threshold stays at 4, so level 3 gives no lap times and levels 4 and 5 do. The test helper that builds the expected PlotFile has to use settings.debugLevel as well, or expectations drift. A test should set the settings' debugLevel to 3, 4 and 5 and check lapTimes at each. The debug-window test resets the level through setupValues().setDebugLevel. That probably keeps the stored setting and the global in step, though that still needs a look.